The playback tests in this file fail on a loaded machine or under a sanitizer. Waiting for a condition or a log line gives up after five seconds, but starting and tearing down a playback can take far longer there. The tests should fail only on a real fault, not on a slow run.

Two helpers in this file poll with a default limit of 5000 ms. One is wait_until, which polls a predicate. The other is the fixture's wait_for_log, which calls the tap's wait_for. They wait for things the playback does at its own pace, such as a log line appearing or teardown finishing. Under a sanitizer, or with many tests running in parallel, those steps can take several times longer than five seconds. The test then reports a timeout even though the playback is fine.

The simplest fix is to raise both defaults to 30000 ms and add a comment saying why the limit is generous. A working run still finishes as soon as its condition holds, so only a real hang pays the longer wait. I am not touching the tests that pass their own timeout. I am also not tying these defaults to the shared harness event timeout, because this file only needs its own defaults to be lenient. No new test is needed. The check is that the existing tests still pass under a sanitizer build.